Several report modules each repeat the same code. Each one opens a compiled-in template resource and falls back to an empty layout named after the report when the resource cannot be opened. Each one also writes out the "встроенный макет \"…\"" message label by hand. This is duplicated across the reservations, stock-state, purchase, operations and warehouse reports and the report catalog. The copies can drift apart. The goal is one shared definition so every built-in report loads and names its layout the same way.

Today BuiltInReservationsLayout opens ":/templates/" plus kReservationsTemplate with QFile. If the open fails it returns a ReportDefinition named "Отчет по резервам" with empty parts. Otherwise it calls ReadTemplate with the hand-written source "встроенный макет \"Отчет по резервам\"". MakeReservationsReport then spells that same source string again for the Report constructor. The same pattern is copied in the stock-state, purchase, operations and warehouse reports and in BuiltInLayout in the catalog. One difference: the warehouse ReportFrom falls back to a default-constructed ReportDefinition rather than one carrying a name.

The catalog is the natural home because it already owns BuiltInLayout and LoadReport. I'll add two helpers there and declare them in its header. BuiltInSource(name) formats the label. CompiledLayout(resource, name, source) does the open-read-or-empty logic. CompiledLayout takes the resource path and not just a file name, because some callers read from ":/templates/" and others from ":/layouts/". Passing name separately keeps each fallback name exactly as it is today. For warehouse I pass an empty QString, which keeps the unnamed fallback.

Every caller then drops its QFile and template_reader includes and includes report_catalog instead. A test should check two things. First, a missing resource gives an empty layout with the given name. Second, the Report source text stays byte-identical to the old strings for each report.